In the help window, each term label is tied to its explanation by the explanation's object name, written as a string. Labels are tied after building by looking both widgets up by name, and the tie is skipped without a word if either lookup fails. A typo or a renamed control therefore breaks a buddy link with no warning. Controls should instead be linked by a fixed set of roles that the compiler checks. Two controls claiming one role, a non-label naming another control, or a table row the window cannot build should fail loudly.

Today every row in this table is a ControlSpec. A term carries its explanation's object name as a plain string in labelFor, for example "Label8" or "Label1". After the help window has built every row, it calls tieLabels(controls, *this). That function walks the table, finds the label and its target with findChild by object name, and calls setBuddy only when both are found. A misspelt name, a renamed explanation, or a row that made no widget all produce the same result: nothing happens and nothing is reported. The link between the table and the built widgets is held together only by text.

The fix is to refer to controls by Role values rather than by names. A term then takes the Role of its explanation as its labelFor. Each explanation declares that same Role as its own role: camerasExplained, resolutionExplained, qualityExplained, frameRateExplained, audioExplained and hddsizeExplained. The object names "Label8" and so on stay as they are, because applySpec still sets them. The texts and geometry also stay exactly as written.

On the building side, a BuiltControls collector gets each spec together with the widget made for it. It records the widget in a slot indexed by role and asserts that no slot is filled twice. It keeps label-to-role ties, and asserts through qobject_cast that only a QLabel can name another control. tieLabels then resolves each tie through at<QWidget>, which probably fails if the role was never filled, instead of quietly skipping it. I considered keeping name strings and only adding an assert inside the old findChild loop. That would still leave typos to be found at runtime, and it would keep a search over the widget tree.

For this to work, HelpWindow::addControl has to return the widget it made, a QWidget&. The label, picture and button branches each return what they build. The frame, formatLabel and resultBox kinds still make nothing in a help window, so after the switch they end in qFatal with the row's name rather than returning nothing. ControlSpec needs role and labelFor fields typed as Role, filled in positionally after the geometry. The term and explanation helpers change shape to match, and explanation gains a role parameter. The main window's table gets roles for its own controls in the same way. The header that declares Role probably has to come in through the shared include. The free tieLabels in the primitives file goes away.

A test should build this help window and check that each term's buddy() is exactly the explanation that shares its Top. Six pairs should be tied, with no term left without a buddy. Debug-build death tests are also worth having for two cases: a duplicated role, and a labelFor that points at a role no control fills.